The insertion window's page list misaligns whenever titles or text lines contain Japanese characters. Widths are counted in characters, but the book file stores text in a double-byte encoding where such a character takes two columns. Rows should line up the way the book's encoding counts them, and no character should ever be split.

Today Fit counts every character as one column, treating a surrogate pair as one, and Length does the same when TitleWidth finds the longest title. A title of four kana is padded with 26 spaces as if it used four columns, but it really takes eight in the book's encoding. So rows with full-width text run longer than rows with ASCII. The fix is to measure each character with SjisByteLength and stop before any character that would pass the width. The padding is then whatever width remains. I could count a character as two columns whenever it is outside Latin-1, but that would disagree with how the file itself stores the text. Measuring with the codec keeps the columns tied to what the book stores. Passing the text through SjisDisplayText first probably makes what is shown match what is measured.

Edge cases matter. A double-byte character that lands on the last column is dropped and a space pads the gap. A surrogate pair is kept whole or left out, never halved. TitleWidth must use the same byte measure, and the header comments have to say "columns".

Tests should pin these down:
- A four-kana title gets 22 spaces of padding at width 30.
- A line of 60 あ shows 25 of them at width 50.
- 29 'a' followed by あ gives a trailing space.
- With 28 or 29 leading 'a' before a supplementary character, no high surrogate is left without its low half.